Many test fixtures each repeat the same setup: an AppState reset to startup, a headless window that is repainted once, and often a temporary folder and UI services. The chine-count clamping cases are also checked twice, in the model tests and again in the view-command tests. Move this boilerplate into one shared place so each test file keeps only what is particular to it, and check each behaviour once.

The ViewCommands fixture builds its own AppState, constructs a HeadlessWindow with Drawing::Discard, calls ResetToStartup and repaints in its constructor. The RescalePitch, Heel, HydroCommands and HydroScrollEvents fixtures do much the same, and all of them also add a TempFolder and UiServices. I'm collecting this into a shared base fixture, test::StartedWindow, in a TestSupport header, along with a StartupApp helper for the plain model tests. Each fixture then derives from it and keeps only its own helpers, such as Bow(). Fixtures that change offsets after startup, like HydroCommands, keep a constructor that repaints again. The drawing mode is not the same everywhere: ViewCommands and RescalePitch discard drawing, while Heel and the hydro fixtures record it. I still need to check that the shared base's choice suits all of them.

The ChineCountBoxClampsAndRepaints test runs both the 45 and the 1 clamps, even though the model test for ApplyChineCountText already covers 45, 1, "abc" and 5 in a table. I'll rename it ChineCountBoxCorrectsAndRepaints and keep only the 45-to-30 case. That still pins down what the view adds: the returned text, the stored count, and one extra repaint, for two repaints in total counting the one at startup.